The terminal view measures and pads text by code points. Columns break on wide characters such as CJK or emoji, and on combining marks. The view should count terminal cells instead and never split a character. On a non-UTF-8 terminal it should show '?' for anything beyond ASCII, and widths should count those '?' correctly.

Today TerminalLayout::Width counts code points and Fit cuts or pads to a code-point count. A CJK name takes two cells but counts as one, so the row overflows and later columns shift. A combining mark counts as a cell it never takes. The '?' substitution for non-UTF-8 terminals lives privately in the view as ForTerminal. The UTF-8 check sits in Open through nl_langinfo. So the layout cannot know what the screen will really show.

I want the layout to own all of this. CharWidth gives the cells per character, probably through wcwidth under the locale. ForScreen moves the '?' substitution out of the view. Utf8Terminal moves the codeset check out of Open. The view then calls the layout for both. When the terminal is not UTF-8, every character counts as one, since it becomes a single '?'. Fit has to stop before a wide character that would straddle the edge and pad the gap instead. A test should pin down wide and combining widths under a UTF-8 locale, and that Fit never splits a character.